The DX cluster login tests, like many other tests, change stored settings through `LogParam` setters such as the server list, the last server and the autoconnect flag. They never check whether the value was actually saved. If a write fails, the test goes on with stale settings from an earlier test. It then fails later with a misleading message, or it passes while testing the wrong thing. I want every such setup write to be checked where it happens, so a failed store is reported at its source and a test never runs on settings it did not ask for.

In `TestDxClusterLogin` the setters are called as plain statements and their results are thrown away. This happens in `init()`, in `typedServerStoredOnceConnected`, `controlDeleteRemovesServer`, `plainDeleteNotHandled`, and three times in `connectOnStartup`. The test then builds a `DxWidget` and checks things like the combo box count, the current text, or whether `actionConnectOnStartup` is checked. Those checks all assume the stored settings are what the test just set. If `setDXCServerList` silently fails, `servers->count()` is compared against a list the database never received, and the failure shows up far from its cause.

The setters probably report success as a bool. `setLOVSourceUrl` is already wrapped in `QVERIFY` elsewhere in the test suite, so at least that setter returns something checkable. I should confirm the others do the same before relying on it. Once they do, the fix in this file is to wrap each call in `QVERIFY`.

That fits here because every caller in this file is a void test slot or `init()`, where `QVERIFY` can return early. Shared helpers such as `startOnlyServer()` return a pointer, and `CallbookFixture::start()` returns a bool. `QVERIFY` cannot be used inside those, so they need a separate checking macro from a small common header. That header is not needed in this file, since plain `QVERIFY` works everywhere the setters are called.

Some edge cases need thought.
- `setDXCLastServer(QString())` stores an empty value. It must still count as a successful write, not as a failure.
- The `setDXCAutoconnect(false)` call at the end of `connectOnStartup` is cleanup after `m_widget.reset()`. Checking it matters because a leftover autoconnect would leak into later tests, even though `init()` also resets it.
- In `init()`, a failing check now returns before `m_answerer` is created. The test's cleanup should tolerate a null answerer; that still needs a look.
- Once one check fails, the setters after it are skipped. That is acceptable, because the test is already marked failed.

No new test case is needed. What the change should pin down is that each existing test stops at the exact setup write that failed, rather than later at an unrelated assertion. With a working database, all the wrapped calls should pass and the tests should behave exactly as before. The same treatment belongs in the other tests and helpers that write `LogParam` values: the VHC chat host and port, the contest settings, the LoTW username, the bandmap widgets and the callbook root URLs.